The on-screen sea battle test that checks firing only the player's picked target, and that every refusal gives its reason, does not reliably reach the point where the human side may fire. Under its current seed the battle lineup is wrong for the scenario. It also carries leftover diagnostic dumping to stderr. The test should set up a battle with the intended ships and stay quiet.

The test calls SetWorkerSeed(1), drives the sea battle screen, and waits in untilHumanToFire(). If that never returns true, it takes a game lock. It then prints every attacker and defender (name, country, whether human, mayFire, type), the rounds left, the firing side and the whole battle log to stderr, and returns. That dump is clearly a leftover from finding out why the human side never got to fire. The cause is the seed. Under seed 1 the battle does not draw the fleet the scenario needs, so the player never reaches the point where the human side may fire. Seed 4 is the one under which three German heavy ships join the battle, which gives the human side something worth firing at. I'll switch to that seed and put a comment on why this number was chosen, because a bare seed value tells the next reader nothing.

With the seed fixed, the diagnostic block has no purpose, so the early exit becomes a plain return when humanToFire is false. That keeps the test's existing pattern of recording progress in atomics and bailing out, and the assertions on those flags report the failure afterwards. It also drops the lock and the UTF-8 conversions that only the dump used. The rest of the flow stays as it is: findHumanPair, capturing the shooter and target names, and the pick, mark and fire checks. The test should still pin down that only the picked target is fired on and that each refusal states its reason.